This file does not follow the project's formatter style. A brace sits on the same line as the struct name, and the path selection in getApplicationDataPath is wrapped tighter than the configured column limit needs. Reformat it to match the style used across the codebase, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

The code here works. FileClose just closes the FILE handle it is given. getApplicationDataPath picks the VOK subfolder when the name matches ZVVOKSrv case-insensitively, and otherwise the plain Zarvelin folder, then widens the result via A2Wstring. The problem is layout only. The struct's opening brace sits on the same line as its name, where the formatter wants it on its own line. The ternary is split across two lines at a narrower width than the project's configured limit. Sibling files are probably being reformatted the same way: lines joined up to a wider limit, case labels and their returns on separate lines, and includes reordered.

I am changing whitespace and line breaks only. I leave tokens, the case-insensitive comparison, and both path literals exactly as they are, and I do not touch names or logic while I am in the file. No new test is needed. The existing tests that cover the daemon and non-daemon paths should still pass unchanged, and running the formatter over the file should leave it untouched.